The help text for soramika-render misleads in two places. The --from entry says that without -o the record "is shown as --verbose shows it", which does not tell the reader where it appears. The exit-status paragraph says nothing about an unreadable or refused --over photo or --from record. The help should state both correctly.

Two parts of the help are wrong. The --from entry in kOptions says that without -o nothing is drawn and the record "is shown as --verbose shows it". That only points at another option; it does not say where the record goes. I want it to say plainly that the record is shown on standard output. The kClosing exit-status paragraph lists status 1 for a value that is no number or is refused, and for a file that cannot be written. It never mentions the inputs: the --over photo or the --from record failing to read or being refused. Those failures probably exit with 1 already, so a reader who checks the help finds them missing.

I keep to the existing wording style and line width rather than restructuring the paragraph. The parenthetical about standard error and unchanged files still follows and still reads correctly. I still need to confirm that the program really sends the --from record to standard output and exits with 1 for bad --over and --from inputs. A help-output test should pin down both phrases.